The parsed form of a SELECT keeps the source table as a bare name directly on the statement. That leaves no natural place for anything else a FROM clause might carry, and every consumer reads the name as a loose field. The FROM source should be described as one unit of its own, so it can grow later. The table names that parse today must come out exactly as before.

Right now SelectStatement holds the table name as a plain string, `table`, next to `columns`, `where` and `order_by`. Every caller reads it from there: the tests, the INSERT … SELECT path through `source.table`, and probably the executor. If I want the FROM clause to describe more than one name, adding more flat fields beside `table` would spread source details across the statement. I would rather give the statement a single member for the FROM source, with the name inside it as `table`. Readers then go through `from.table`, and anything added later lives in the same place. Keeping the inner field called `table` keeps the rename mechanical.

Beyond the parser and the struct, I still need to check every reader of SelectStatement's table. That means the executor and the INSERT … SELECT handling, since InsertStatement's `source` is a SelectStatement. The tests should keep pinning the exact name: bracketed names with spaces, reserved words used only in brackets, mixed-case keywords, accented names like "Géneros", and the configuration lookups. They also need to cover the INSERT source, with and without a target file, so the restructuring provably changes no parsed value.